Several test files each carry their own copy of the same small database helpers: one that reads a single value from a query, and one that creates a glossary with given languages. The copies drift, and one even carries a stray, misplaced comment. The tests should share one definition of each helper, so fixing or changing one fixes every test that uses it.

Right now this test file, and several others for the grid windows, glossary paste and other windows, each define a file-local Scalar that opens a TDbQuery on DatabaseConnection and returns the first field or an invalid QVariant when the query is empty. Many also define a NewGlossary member that appends a row through a TGlosTable, fills cGlosName and the language slots through LangFieldName(I + 1), posts it and returns iGlosNum. The bodies are identical, but the comments are not. Two copies of Scalar sit under a comment about running a body once a modal window is up, which belongs to some other helper. Duplication like that goes stale quietly.

I'll declare both helpers once in a shared test header, tests/common/TestData.h, and document the behaviour there: invalid when empty, and languages placed into slots 1, 2 and so on exactly as given. Each test file then includes that header and drops its own copy. NewGlossary becomes a free function rather than a member, and that should be fine because it uses no fixture state. The definitions need a source file linked into every test target, which the build setup still needs checked. Other helpers such as SortKey, Key and Count stay local because they differ per file. The existing tests already exercise these paths, so a clean build plus a passing run of the affected suites is the check, and that also confirms no leftover local copy clashes with the shared declaration.